Two tests in the library find-and-replace suite each spell out the same scripted session inline. One test checks which documents a replace-all changes, and the other checks undo after a manuscript was edited afterwards. Each queues a "yes" answer to the confirmation question, fills the find box with 林黛玉 and the replace box with 林妹妹, clicks Replace All, closes the dialog and triggers the library find command. The copies can drift apart, and they make the tests harder to read. I want the shared setup written once, so each test shows only what it specifically checks, and the behaviour being verified stays exactly the same.

Right now both tests repeat eight identical lines. Each calls f.dialogs.QueueMessageAnswer(1), queues a dialog lambda that uses TScriptedDialogs::SetText on "editFind" and "editReplace", calls ClickAndWait on "btnReplaceAll", returns QDialog::Rejected, and then calls f.Trigger("munFindLibrary"). The lambdas capture by reference with [&], but they use nothing from the surrounding scope. So the code can be lifted out unchanged.

I'll add a free helper in the anonymous namespace, next to ClickAndWait, that takes a TAppFixture by reference and does the whole sequence. The lambda inside can use an empty capture list, because it needs only its dialog parameter and the static TScriptedDialogs calls. I'm choosing a plain function over a fixture method or a slot helper because the file already keeps its script helpers, such as ClickAndWait, at namespace scope. The order matters and must stay the same. The message answer and the dialog script have to be queued before Trigger, since the trigger is what opens the dialog and then asks the question. In the first test, the preceding munFileOpen call on document 丙 stays where it is, outside the helper. That opened-document state is what the test is really about, so it should remain visible at the call site. I'll add a short comment saying what the helper does: it replaces 林黛玉 with 林妹妹 everywhere and answers 是 to the question.

Nothing else in the file needs to change. The existing assertions, such as the LoadDocText comparisons and the undo check on document 3 after SaveDoc, stay as they are, so they still verify the same behaviour. No new test is needed. The refactor is correct if both tests still pass with the same expectations. If other tests later need a different replacement string, I can parameterise the helper then, but nothing needs that now.